The vectorised lane runner reserves two large per-call stack buffers, one row per possible unit for each of taps A and B, for the occasional tap that wraps around a unit's ring. That is a lot of stack for every call, most of it unused. Wrapped taps should be handled without this stack cost, and the results must not change.

Right now runLanes declares spareA and spareB as aligned kMaxUnits by kSamples float arrays on the stack. For each lane k it calls tapEntries with one of those rows, which probably returns a pointer straight into unit.ring when the tap is contiguous and copies into the spare row only when it wraps. So the buffers are usually untouched, yet every call pays for kMaxUnits × kSamples floats twice. The job already holds a left and right row per visited unit, of kBlockLength floats. The documented contract is that only the rows of units run on their own get filled. A unit handled in the lanes gets its output through the sums and not through its own row, so that row is free. I can pass job.left[lanes.row[k]] and job.right[lanes.row[k]] as the scratch space and drop the spares.

Points to check: the rows have to be at least kSamples long, so kBlockLength needs comparing against kSamples. Each lane's lanes.row[k] must be distinct and must never be a runAlone unit's row, or the scratch copy would overwrite real results. Alignment of the job rows matters less, since the taps are read with loadu. The job struct's comment needs to say that kernels may use the other units' rows as scratch. A test should run units whose tap offsets wrap, mixed with units run alone, and check that the sums and the alone-run rows match the scalar path.